Several tests check two closely related values with two separate assertions in a row: the gains at both ends of an attenuation ramp, the save and update question counts after a paste, the last word position and text after a save, and the new name and size of a saved-as file. When one of them fails, the report shows only half the picture. Each pair should be checked as a single comparison, so a failure shows every related value together. The tests should keep the compact style other test files already use, and they must still check exactly the same things.

Right now each of these tests has two separate expectations. In the attenuation test, g[0] and g[29] are each checked with EXPECT_DOUBLE_EQ against 1.0. The paste test checks saveQuestions and updateQuestions with two EXPECT_EQ calls, the save-onto-itself test checks words.position and words.Text, and the save-as test checks en_cours.nom and the file size of destination.nom. Each pair describes one outcome, but gtest reports the two halves on their own, and the other test files already fold such pairs into a single std::tuple comparison. One example is the existing check of ct.f_es and memory.size() together.

I'll fold each pair into EXPECT_EQ(std::tuple(...), std::tuple(...)). I'll leave the tolerance checks alone: EXPECT_NEAR on g[5] and the per-sample loop over 10..19 stay as they are. A tuple doesn't fit a per-element tolerance, and the loop is not a pair. I could add a custom matcher or use EXPECT_THAT with ElementsAre, but that adds a new idiom to the suite. Plain tuples match what the neighbouring files already do.

A few details need care. Folding the ramp ends into a tuple turns EXPECT_DOUBLE_EQ into exact ==, which is stricter than the ULP tolerance. The comment says the ramps are 10 samples at each end, and the end samples are probably exactly 1.0, but I have to confirm that attenuationGains really produces 1.0 there and not something a rounding step away. For the word text, CTAD makes "end" a const char*, so the comparison is only right if Text() returns std::string or a similar type. If it returned a raw pointer, the check would compare addresses, so I need to check its return type. file_size returns an unsigned integral type and 2u * 700u is unsigned int. Comparing those inside a tuple uses element-wise ==, which is fine. The file probably needs an include for <tuple>, as another test file gains one, so I'll check whether it is already pulled in.

The tests themselves are the thing being changed, so the point is that they check the same values as before and still pass. I'll run each edited test to confirm it passes, and make sure a failure message prints both values of the tuple.